With a recombining chromosome, the total length of every new tree is measured eagerly, before the block is known to need it. Blocks that never use it, such as DNA blocks with a mutation rate of zero and probably the microsatellite and standard models, still pay for a full walk of the tree on every tree change. The length should be measured only when a mutation model actually uses it, and then once per tree. Mutations laid where the length is used must stay the same as now.

At present, whenever the tree changes, `layMutationsOnSpan`, `sprinkleDNAMutationsRec` (when `sameTree` is false) and `sprinkleSNPMutationsRec` each set `genealogy.storedTreeLength` straight from `tree.totalLengthCT()`. The comment says this is done "whatever the block", so that a later block on the same tree finds the length already measured. The cost is a walk of the whole tree on every change, even when the block never reads the length. A DNA block with `mutRate` of 0 passes the length to `sprinkleDNAMutationsNoRec`, but with no mutations the number of hits is zero whatever the length. The SNP path reads the length only inside `b.mutRate > 0.0`.

My plan is to make the length lazy. On a tree change I only clear a `storedTreeLengthKnown` flag. A new accessor, `mutationTreeLength()`, measures the tree on first use (with `summedLength()`), caches the value and sets the flag, so later blocks on the same tree still reuse one measurement. The DNA path calls it only when `b.mutRate > 0.0` and otherwise passes 0.0. The SNP Poisson draw calls it inside its existing rate guard. I choose a flag over a sentinel length because a length of 0 could be a real value. I keep the resets of mutation counts and `forgetSNPCandidates()` on a tree change exactly as they are.

The site-checking test has to change as well. Its check that `storedTreeLength` equals `totalLengthCT()` should apply only when the flag is set. It should also fail if DNA sites with a positive rate were laid while the tree was still unmeasured, which would mean a stale or missing length was used. The test should also confirm that the columns come out as before for nonzero rates.